When the tree walk enters a subfolder, the background work done ahead only opens that subfolder. Reading its names still happens afterwards on the walk's own thread, so each folder's directory read is serialized with the walk. That costs the most on slow or remote file systems. The work ahead should also read the subfolder's listing, and the walk should use it. A changed folder must still produce a fresh, correct listing.

Today the per-directory record filled ahead holds only the opened DosDir, its DosStat and a result. dos_dir_open_ahead opens the named subdirectory without following a link. The walk then calls dos_dir_open_at_from to adopt it, and relist reads the names on the walk thread. I want the work ahead to optionally read the names as well. So I'm adding a with_listing flag to dos_dir_open_ahead and a shared dosi::DirTable pointer in the record. The record also keeps what the look at the name on entry found: a looked flag, mtime in ns, size and nlink. A new dos_dir_list_from, a friend of DosListing like dos_dir_list, takes the ahead record and installs the table when the folder is unchanged since that look. Otherwise it falls back to a normal read. A flag rather than always listing keeps dos_dir_open_ahead usable where only the open is needed. The ahead job in run_ahead passes true.

The comparison is the important part. The listing may be stale if entries are added or removed between the read ahead and the walk's arrival. That is why the mtime/size/nlink observation travels with the table, and why looked defaults to false so a record without it falls back. On the walk side, open_subfolder now takes the Level, sets l.pos to 0 and lists through the new call. The plain paths go through list_opened so relist still runs there. Tests should check that a folder modified after the read ahead is relisted, not served stale. They should also check that a failed open or a missing table still yields a correct listing.